When the process is short of memory, opening the X display can fail outright. The program starts a thread to bound how long the open may take, and if that thread cannot be started, the error escapes rather than the display being opened. Under memory pressure, a run should still reach the display, or else end with a clear message.

In makeX11Backend, XOpenDisplay runs on a detached std::thread so that a display which never answers can be given up on after kOpenLimit (10 seconds). The result comes back through a shared promise and future. Constructing the std::thread can throw std::system_error when the system cannot start a thread, which is likely when memory is short. Nothing catches that here, so a failure that only concerns the time limit instead aborts the attempt to open the display. I am not sure what the callers do with an escaping exception; that still needs a look. The program's promise is a single message and exit code 1, never a signal.

The fix is to put the thread start and the wait in a try block, catch std::system_error, and in that case call XOpenDisplay(name) directly on this thread. The open then has no time limit, but without a thread there is no way to enforce one, and opening without the limit is better than not opening at all. I keep the null check afterwards as it is, so that a failed open still reports "cannot open display". I also note the fallback in the comment. A test would run the program with thread creation failing and check that the display still opens, or that the run ends with that message.